Checking whether another process holds the running mark should not itself create that mark, even briefly. Today the check can make a concurrent acquire wrongly think the mark is taken. We want a check that only looks and never interferes with a real holder or acquirer.

Today isHeldElsewhere goes through openMutex(name, existed). That helper probably creates the named mutex when it does not exist, then reports whether it already did. So for a moment the probe itself owns a mutex under that name. If another process calls acquire in that window, it sees the name as taken and may think some instance is running. I will call OpenMutexW with only SYNCHRONIZE access, which opens an existing mutex and never creates one. A valid handle means the mutex exists, so I close it and return true.

When the open fails, the cause has to be read. ERROR_ACCESS_DENIED means a mutex is there that we may not open. ERROR_INVALID_HANDLE means a different kind of object already holds the name. Both still count as held. Any other error, such as the name not existing, counts as free. Tests should check that probing a free name leaves a later acquire succeeding, and that a mark held by a child process is still reported.